A folder comparison checks thousands of small file pairs, and every pair pays for fresh heap allocations. Each block comparison allocates two block-sized buffers and zero-fills them, and each file-head read allocates and zero-fills a string of the full requested size, even when the file is tiny. I want a folder run to stop repeating that setup work on every pair, with identical comparison and read results.

Today CompareFileBlocks builds two std::make_unique<char[]>(kBlockBytes) buffers on every call, which value-initialises them, and ReadFileHead builds a std::string of maxBytes zeros and then resizes it to what ReadFull returned. Across a folder walk those allocations and memsets repeat for every pair, even when the files are small. I'll make the block buffers thread_local and const, created once per thread with std::make_unique_for_overwrite so nothing is zeroed. The contents never need to survive a call, because every read overwrites them first. Keeping them per thread rather than static means concurrent comparisons on different threads don't share them.

ReadFileHead gets a thread_local scratch buffer that grows only when the requested maxBytes is larger than its current size. It then returns a std::string built from just the bytes read, so a short file copies only its length. The error path still returns empty, with errno or EIO. The trade-off is that memory stays held per thread, bounded by kBlockBytes times two plus the largest head requested. Tests should confirm unchanged results for short, empty and block-sized files, and for repeated calls with alternating maxBytes.